Shapes with huge numbers of edges that each cross the whole stage can make a single render very slow, and nothing measures it. Examples are a script drawing a line with tens of thousands of lineTo segments, a fill with tens of thousands of edges or curves, and a long stroke whose colour transform changes every frame. The draw budget has so far been judged by filled pixels, which says little about this kind of work. I want render benchmarks for these cases that report the worst CPU time of one render. For a stroke that changes from frame to frame, the benchmark should also report the worst render after the first, so redrawing cost can be tracked.

The benchmark file has three benchmarks today. RenderBusy and RenderBusyCold cover busy stages, and RenderPiled covers stacks of blurred or glowing boxes. RenderPiled times each Render with CpuSeconds and reports the slowest one as worst_cpu_ms. All of them stress pixel count or filter work. None stresses outlines whose edge count is large while their area is ordinary, and that is exactly the case where pixel-based charging underestimates the rasteriser's work. The budget now charges outlines for the edge steps they span, and shapes keep their coverage under a changing colour transform. I need a way to see what those cases actually cost per frame.

I'll add one benchmark, parameterised over six kinds, and follow RenderPiled's pattern. For each iteration I pause timing, load a fresh player, then resume and render the fixture's frames while tracking the worst CPU time. A fresh player matters because the first render of a shape is the expensive one, so reusing a player would hide that. The kinds are heavy, so a single iteration each is enough.

I need edges that cross one another all over the stage, and I'd rather not use random data. A zigzag does this: its x advances by 389 pixels and its y by 613, each wrapping at the stage's width and height. I do the multiplication in 64 bits so large indices cannot overflow. An optional square width confines the zigzag to a block in the middle of the stage, which I use for the fading stroke.

The script line has to come from ActionScript so it exercises the drawing API path. I build a loop with the assembler: create an empty clip, set a 4-pixel lineStyle, moveTo, then lineTo the zigzag point until the counter passes the segment count. That needs the assembler header. The fills are built directly with ShapeBuilder and closed back to the origin. The curve variant picks its control points from other zigzag indices so the curves bend a lot. I run the line at 10,000 and 20,000 segments and the fill at 20,000 and 45,000 edges, so the counters show how cost grows with edge count. The curve fill has 10,000 curves.

The fading stroke is the movie's own shape: 5,000 segments 2 pixels wide inside a 96-pixel square. It is placed on the first frame and then moved on each later frame with its alpha multiplier going from 256/30 up to 256 over 30 frames. For this kind I advance the player between renders, but only when there are more than two frames, so the two-frame kinds render the same frame twice. A second counter, after_first_cpu_ms, records the worst render after the first. That isolates whether later frames repaint through the kept coverage rather than rasterising again.

This is a benchmark, not a test, so it asserts nothing beyond skipping with an error if a fixture fails to load. The correctness claims belong in the draw-budget and shape-image tests. Those tests check that a 400-edge zigzag over the stage is refused while a 4-edge one is drawn, and that a shape under a changing colour transform is rasterised only in its first sightings. When I read the numbers, worst_cpu_ms should stay bounded for the many-edge kinds, and after_first_cpu_ms for the fading stroke should fall well below its first render.